When the extended image-index handler runs, the image list reference it receives carries no useful starting value. The handler cannot learn the size of the list the painter would otherwise use. It should start from the tree's state list for state images and the normal list otherwise.

Today DoGetImageIndex calls OnGetImageIndexEx with whatever `images` the caller passed in, and it does not set that value first. A handler that wants to read the list's size, or keep the default list, therefore sees an unspecified value rather than the tree's own list. The fix is to set `images` just before the Ex handler is called. It gets d->FStateImages when kind is ikState and d->FImages for every other kind, matching what the painter would take. I set it only in the Ex branch. The plain OnGetImageIndex handler has no list parameter, and the precedence stays as it is: Ex wins when both handlers are assigned. Whether callers already prime `images` differently still needs a look, but proposing the default here is harmless either way.

The test assigns different image and state lists and installs both handlers. It then paints the tree and records every (kind, list) pair the Ex handler receives. Each state request must see the state list and each other request the normal list. The plain handler must never be called.